When the concentrator stops answering, each status read returns empty only after the library gives up waiting, which can take seconds. The silence is dated from when that first unanswered read came back, not from when it was asked. The "Concentrador sem resposta desde …" line shows a start time that is too late, and the "voltou a responder depois de N s" line gives too short a duration. Silence should be dated from when the first unanswered read was asked, so both log lines state the real moment and length.

Today PublicaStatusBicos calls GetLeStatus and then NotaRespostaConcentrador with only whether the answer was empty. On the first unanswered read of a run, that method sets SilencioDesde_ to the current clock time. That time is taken after the blocking read has already returned. With a concentrator that never answers, each read spends the library's whole timeout before returning. So the start is shifted by one timeout, and the elapsed time checked against SilencioMinimoMs is shorter than the real silence. That can also delay the declaration itself.

The fix is to take the clock in PublicaStatusBicos just before GetLeStatus and pass it to NotaRespostaConcentrador. SilencioDesde_ then takes the time the read was asked, and its comment says so. I keep "now" for the threshold comparison and for the length reported on return. Then a run is measured from the first request to the latest return. Answered reads stay as they are and still clear the run.

The existing test steps the clock only between reads, so it cannot tell the two times apart. I add a per-batch DuracaoMs and make the clock advance while the read is in progress. That probably needs a hook such as AoLerStatus on the fake concentrator, called from its GetLeStatus, which I still need to add or check. Two cases pin this down. Three unanswered reads of 2 s each, with no gap, must declare silence from 14:05:33. The same three reads followed by one answered read must report "6 s sem resposta". The existing cases keep DuracaoMs at 0, so they should behave as before.